Intersecting or uniting integer rectangles goes wrong when a rectangle reaches far, for example one sized to mean "everything". Summing a position and a size in 32 bits can overflow, which is undefined behaviour in C++, so the intersection test and the resulting bounds can come out wrong. Clipping against such a rectangle should give the correct overlap. Float rectangles should behave exactly as they do now. The rectangle types are also hashed by their raw bytes for the preview key, so the header should enforce the layout that this hashing relies on.

Today the shared `Intersect` template in `geometry_detail` computes `a.x + a.width` and the other far edges in the rectangle's own field type. It does this both in the overlap test and when it picks the right and bottom edges. `IntRect::Union` does the same through `Right()` and `Bottom()`, keeping the results in `int32_t`. For floats this is fine. For `IntRect`, a rectangle whose x plus width goes past the 32-bit range overflows a signed int. That is undefined behaviour, and in practice it usually wraps negative. The overlap test can then report no overlap and zero the rectangle, or it can produce a nonsense width.

The fix I want is to keep the fields as they are and only widen the edge arithmetic. In `Intersect` I add an `Edge<T>` alias: `int64_t` when the field type is integral, and the type itself otherwise. Float and double rectangles then compute exactly what they do now, and integer ones sum in 64 bits. The near corner stays in `T`, since the maximum of two fields always fits. The new width is the smaller far edge minus that corner, which is at most the original width, so narrowing it back to `T` is lossless. In `Union` I use `std::max` over `int64_t` sums, which is why `<algorithm>` is needed. I could have widened the accessors `Right()` and `Bottom()` themselves. But their callers elsewhere probably expect `int32_t`, so I keep the change local to these two functions.

One edge case needs a look. For a union of two rectangles that lie very far apart, the true width can still exceed what `int32_t` holds, and the cast back would not represent it. I should check whether callers can reach that case. The rest is unchanged: the both-unset and one-set branches of `Union`, and the all-zero result when `Intersect` finds no overlap.

Separately, the preview key hashes the raw bytes of `IntRect` and `FloatRect`. The existing asserts only check that each is 16 bytes. I add checks that both are trivially copyable and standard layout, which is what byte hashing actually relies on. This needs `<type_traits>`. I also need to check that nothing else in the project rebuilds these edges in 32 bits on its own.

Tests should cover several cases. Intersecting an ordinary rectangle with one placed near the `int32_t` maximum whose width extends past it should return the ordinary rectangle's overlap, not zero. The same should hold with a huge rectangle at a negative origin. Union should give correct bounds when one operand's far edge exceeds 32 bits but the result fits. A non-overlapping pair should still give all zeros. Float intersection results should stay bit-identical to the current ones.